Every completed piece's SHA-1 check runs on a single hash queue, so on a fast download the checks line up one behind another and verification falls behind the writes. Checks of different pieces should be able to run side by side, while each piece still gets exactly one verdict, and draining and cancelling should still leave no check of a store queued or running. The per-block "stored" notification should also go away: it posts one main-thread event for every block written, which costs a lot for what it is probably used for.

Right now `hashQueue()` returns one static `SerialQueue`. `checkPieceOnQueue` takes a ticket for the piece, posts the hash job there, and the job posts the verdict back to `storeQueue()`. Since all checks share that one serial queue, hashing can never use more than one thread, no matter how many pieces are ready. Separately, `writeBlockOnQueue` calls `QMetaObject::invokeMethod` to emit `blockStored` for every block. That is a queued main-thread call per block, and it goes against the idea that the queues should cost the main thread little. I want to drop the signal from the header too. Whatever still connects to it needs a look before I remove it.

I'll keep a small fixed set of hash queues, `kHashQueues` of them (two), and choose one with `piece % kHashQueues`, so `hashQueue` now takes the piece. I'm not using a thread pool, because the ticket logic expects the checks of a single piece to run in order on one serial queue. A fixed mapping keeps every check of a given piece on the same queue, and it keeps the `post`/`drain`/`cancel` interface the code already uses. Hash jobs only post to the store queue, never to another hash queue. That means `drainQueues` can keep its store, hash, store order as long as it drains every hash queue in the middle step, and `cancelStoreAndHashJobs` likewise has to cancel on every hash queue between the two store cancels.

The comment in the header's class description changes from "the hash queue" to "a hash queue". The existing test that holds the hash queue to delay a check has to hold `hashQueue(0)`, since that is the queue piece 0's check lands on. Tests should still show that a piece written again while its check waits gets one verdict. They should also show that a check on the other hash queue finishes while piece 0's queue is held, and that draining and cancelling leave nothing behind on either queue.